The report preview is slow on long reports. A report with tens of thousands of pages should open and page through quickly, but the preview should lay out only the page being displayed, on demand, and never any other. Moving to the same page again, or past the end, must not trigger extra layout work; past the end means the last page. Users also need zoom choices that fit the whole page to the window, fit the page width, or show it at actual size. All of this needs to be testable without a printer.

The test file already checks report layout in micrometres without a printer, painting into a QImage. What it lacks is a preview that costs about the same for a 30,000-page report as for a short one. I want a scrollable viewer whose paper is a single child widget. It is told the page count and given a callback that lays out page n, zero-based, and returns a ReportPage. The viewer then calls the callback only for the page it currently shows. Asking for the page already shown should not call it again, and a page number past the end clamps to the last page. Pages are one-based for the user and zero-based for the callback. The viewer probably caches the current page so repeated requests are free.

Laying out every page up front is what the current code's layout functions would lead to, and it is exactly the cost I want to avoid. A thumbnail strip or a multi-page scroll would also force layout of many pages, so the viewer shows one page at a time.

For zoom, WholePage has to fit both dimensions inside the viewport. PageWidth fits the width only, so a portrait page on a 600 by 500 window ends up taller than the viewport. Actual sizes the paper from logical DPI, so Letter comes out near 8.5 inches times logicalDpiX. The test should record the layout calls and expect exactly 0, 29998 and 29999. That pins down three things: only the first page is laid out when the pages are set, a repeated request for the same page does nothing, and clamping past the end lands on the last page. The test also checks the paper size against the viewport for WholePage and PageWidth. A new header and source for the viewer must be added to the build.